The sokol packer and unpacker take their input as a raw pointer plus a separate length, and each piece of the project keeps its own Bytes alias. That leaves callers in the tests, the benchmark and the fuzzer writing data(), size() and manual offset arithmetic. It also lets a pointer and a length drift apart. I want Pack, Unpack and the raw-image search to accept the project's common byte-view type, so a vector or a slice of one can be passed directly. Every caller should be updated, and pack/unpack behaviour must stay unchanged.

Today sokol's header declares its own Bytes as a std::vector<uint8_t>. Pack, Unpack and FindRawImage each take a const uint8_t* with a size_t length. The unpack tests pull in sokol::Bytes through a using-declaration and call Unpack with image.data() and a separate length everywhere. The benchmark does the same and adds pointer arithmetic to skip the four-byte BK header. The cleanup is to have sokol.h include the shared bk/bytes.h and bk/bk_file.h and take a ByteView instead. Then Bytes, ByteView, kHeaderSize and kSystemAreaEnd come from the common headers instead of local copies. ByteView probably converts implicitly from a Bytes vector, since the new callers pass vectors straight in.

Once sokol's alias is gone, the test file's using sokol::Bytes no longer refers to anything. I drop it and rely on the shared type being visible through the includes; that still needs a check at build time. Most calls become Unpack(image, kLoad) and Pack(data, kLoad, {}). The truncation test is the one real edge case. It walks every prefix length from zero up to just short of the full image, so it needs an explicit ByteView(image.data(), length). For length 0 that view has no bytes, and Unpack must still refuse it and give back empty data. In the benchmark, ByteView(file).From(kHeaderSize) replaces the manual offset. The fuzzer wraps its raw pointer and size in a ByteView.

No behaviour should move. The existing tests are the check: the AAAA stream with CRC 0xD06D, every truncation refused, corruption refused, and round trips through PackedSample. I also tighten the comment on kAaaaCrc to say the packer's test pins the same value. The other files that change alongside this one get their own checks: the unpacker's comments and constants, and the new IsRawImage helper.